The vmime-based SMTP transport has two problems with what it sends. A long or non-ASCII subject can reach a strict reader with extra blanks where plain and encoded words meet, so it no longer decodes to exactly the text that was sent. The transport also leaves the Message-ID to the library instead of using the same domain-based form the curl transport writes. Both transports should give identical, strictly decodable headers, so they stay interchangeable.

Right now TkzMsgEmailSmtpIndy::Send builds the subject as vmime::text(utf8(subject), UTF_8). That probably lets vmime split the text into words, some plain and some encoded. Where a plain word meets an encoded one, a blank can come out doubled when a strict decoder reads it back. If I wrap the whole subject in a single vmime::word, vmime encodes and folds it as one unit wherever encoding is needed, so the split is never made. I still need to check how this handles subjects that are plain ASCII and contain runs of several spaces.

For the Message-ID, the curl transport has a file-local messageId helper. I am moving it to a static TkzMsgEmailSmtp::NewMessageId, which also converts the domain to ACE form and falls back to "localhost" when there is no domain. The vmime transport then sets MessageId from that function. The shared test table should check that subjects with umlauts, emoji, doubled spaces and long unbroken runs all decode exactly and leave no header defects. It should also check that two messages sent in a row get different Message-IDs.